Two test fixtures each have their own copy of the same answer formatter, the "AA rcode | answers | authority | additional" string. The copies can drift apart and make failures read differently. I want one shared definition. Separately, the zone tests' awkward `Texts_` alias should get a clearer name.

Today CacheTest::Show builds the line inline. It prefixes "AA " when the answer is authoritative, then the RCode, then the three sections, each passed through Describe. The zone test header has an identical free function Show that differs only in using Join for the sections. The layout is the same in both places, and only the per-section record formatter differs. So I'll put a template ShowAnswer in the shared test helper header, next to LogTexts. It takes the answer and a join callable. The header then needs dns/answer.h for clDNSAnswer.

I prefer a callable parameter over one fixed formatter. Describe and Join probably render records differently, so forcing one of them would change the expected strings in existing tests. Both Show functions become one-line forwards, so the tests keep calling Show unchanged. Their expectations should still pass as they are, which pins down that the output is byte-for-byte the same. While in the zone tests I'll rename Texts_ to TextList and update the fixture and every test that uses it.